When a board is exported to KiCad, the file always claims an A4 sheet. Items keep their host coordinates, so the board ends up wherever the host's origin puts it, often off the sheet or across the frame and title block. A large board never fits at all. The export should pick the smallest standard sheet that holds the board with a margin, or a user size beyond A0, and centre the board on it. Coordinates, drill files and placement files should still count from the host's old origin. The export summary should report the sheet used.

Today WriteHeader writes a fixed `(paper "A4")`. Board items are placed through a default Placement, and AppendXY only flips Y (y = -host.y) for them. Footprint items get their position relative to the component origin, and WriteFootprint and WriteFreePad write `(at ...)` from the raw origin. So host (0,0) maps to KiCad (0,0), the top-left corner of the sheet. Anything with negative host X or positive host Y lands off the page, and anything larger than A4 overflows.

The fix is to work out a sheet from the extent that Index already gathers (min_, max_, extent_empty_), once Index has finished. I'll add a SheetFor that adds 20 mm of margin on each side and tries A4, A3, A2, A1 and A0 in order. It uses portrait when the padded height exceeds the padded width. If none of them fits, it falls back to a User size, rounded up to whole 100 mils (2.54 mm) and clamped at 1200 mm, since KiCad refuses larger sheets. It returns the paper argument string, a readable name, and an origin. The origin is where the host's origin lands on the sheet: sheet centre minus extent centre (Y negated), rounded to whole mils (10000 host units). Rounding keeps coordinates that were round in the host still round after the offset. A plain floating-point centre would smear every value.

To apply the offset I'll give Placement a `shift`. Board items add it after the Y flip. Footprint-relative items must not add it, because their local coordinates subtract the footprint origin. The shift therefore belongs only on the footprint's `(at ...)`, and origin stays pre-shift. OnBoard and InFootprint build placements carrying sheet_.origin, so the callers in the component writer stop assembling Placements by hand and cannot forget the shift. Emit's `const Placement board` becomes OnBoard(). I considered shifting the host points before Index, but the shift is not known until Index has gathered the extent it comes from.

People and downstream files should still see host coordinates. So I'll write aux_axis_origin and grid_origin in setup at the sheet origin. Drill and placement output measured from the aux origin then matches the old board's numbers. ExportCounts gains the sheet name and origin so the caller can report them.

There are edge cases. An empty board sets min and max to zero, which gives A4 landscape with the origin at the middle. A board exactly 257 by 170 mm plus margins equals A4 and must fit, so the comparison is `<=`. Anything oversized in one dimension is clamped at 1200 even though it then overflows, which is the best KiCad allows. The other dimension still rounds to the 100-mil step, so 100 mm plus margin becomes 142.24.

Tests should cover these paper choices: a small board, the exact A4 fit, A3, A3 portrait, A0, the User rounding, and the 1200 clamp. They should check that origins are whole mils and that the centring holds to half a mil. They should also check the names "A4" and "A3 portrait" and the empty case. The existing sample-document footprint expectation has to stop hard-coding 25.4 -50.8 and instead compute the position from the file's aux_axis_origin.